The simulator cannot run a vendor's runtime calibration, such as the PowerNet one, and it cannot cancel one either. Vendor status objects also cannot tell whether an output that is off is asleep or rebooting, and a command's trap for the output coming back has nowhere to live. The wanted behaviour is this. A calibration is refused below a full charge. Otherwise the unit runs on battery, with the utility still present, down to 25 %, then goes back to mains with its result. It can be aborted on the way. This matters so that monitoring software can be tested against it.

The action vocabulary today covers shutdown, sleep, reboot, simulated power failure, diagnostics and announce, plus delay objects. Nothing describes a calibration. ControlState holds the Off/On timers, the off-by-request flags, a running self-test and a power-fail countdown. It has no record of which command started a timer, what flavour of "off" the output is in, or whether a calibration is in progress. So a vendor's calibration write has no action to map to. Vendor status objects also cannot report sleep versus reboot, and the return-of-output trap the command carries cannot be remembered.

I'll add two action words, runtime_calibration and abort_calibration. The state gets an optional Calibrating that holds the ControlDef, so its result and trap OIDs are available when the calibration finishes. A separate bool would lose those. Each Timer gets a By ControlDef for the same reason. OffAs and BackTrapOID sit beside OffByRequest. They have to be cleared wherever the other off flags are reset when the power mode leaves output-off. The snapshot should expose OffAs only while the mode is output-off.

Write validation must refuse a second calibration while one is running, and refuse an abort when none is. The charge check should report the "invalid" result rather than reject the write. A test with PowerNet objects should pin down several things. A calibration below full charge is refused with that result. A calibration from full charge runs on battery with the utility present until 25 %, then returns to mains with its result and traps. Aborting mid-way returns to mains early.